Several GL test files read the framebuffer back by hand, each with its own buffer sizing and read-pixels call, even though they share a common GL test fixture. The copies drift apart and make the tests harder to read. The suite also carries tests that add little, such as a core-level check of vertex buffer duplication sitting among the GL rendering tests. I want the render tests to use the fixture's single whole-frame readback and the suite trimmed to tests that earn their place. The pictures compared and the behaviour checked should stay the same.

In this file the device-reset test builds its `draw` lambda to render a static submesh and a dynamic quad. It then allocates `SIZE * SIZE * 4` bytes and calls `glReadPixels` over the whole target as RGBA unsigned bytes, so it can compare the frame before and after the reset. The same readback is written out in other files: the Lua scene test has its own `pixel` helper and the blank-quad tests have a `readBack` helper. The Lua scene test also builds its own display and graphics object instead of deriving from `testsupport::GLTest`. I am moving all of these onto the fixture. Here that means the lambda simply returns `frame()`.

What matters is that `frame()` reads exactly the region and format the inline code did: origin at (0,0), the full `SIZE` square, RGBA bytes. Otherwise `before` and the frame after the reset could differ for reasons that have nothing to do with the repacking. I need to check the fixture's `SIZE` and its read format before I rely on it. The readback also has to happen right after the second `renderSubmesh`, at the same point in the frame as now. The registered-buffer count check that follows stays as it is.

I am also dropping `DuplicatesCopyDataButNoGLBuffer`. It only exercises `VertexBuffer::duplicate` at the core level: copied position data, scale and bias, default colour, buffer mode, and an unassigned VBO name. It does not belong among the GL behaviour tests in this file. Before deleting it I still need to confirm that duplication keeps coverage somewhere else, so that losing it does not hide a regression. The other files get the same treatment. Their local helpers and the `<GL/gl.h>` include go once the fixture provides the readback, and the Lua fixture now calls `GLTest::SetUp` and `TearDown`.